On a two-processor machine the store writer gets no import threads, so every message is imported on the calling thread. Exports are slower than they need to be on such common machines. Two-processor machines should get a worthwhile overlap of import and save, without the waste the old tuning showed.

Today DefaultImportThreads returns 2 when hardware_concurrency reports four or more processors, and 0 otherwise. Its comment justifies skipping threads on two processors with a benchmark taken while the rest of the machine was busy. That measurement likely says more about contention than about the import thread itself. The writer also holds at most maxPendingMessages = 4 messages. With so few, the import thread and the saver probably wake each other for every message, and that handoff cost could have made the thread look worse than it is. My plan is to give two-processor machines one thread, raise the queue to 32, and keep two threads for four or more. One thread, not two, because on two processors a second thread mostly adds switching. A single processor, or a reported count of 0, still gets none.

The header comment on DefaultImportThreads has to say "one on two", and the header also holds the new queue default. The maxPendingBytes cap still limits memory when messages are large. The DefaultImportThreads comment should give the new reasoning and admit that a busy machine pays a little for the thread. A test should pin 0, 1 and 2 threads for one, two and four processors. It should also check that output is identical whatever the thread count.